Several runtime test suites each hook the engine's log output on their own: some install a sink in SetUp and clear it in TearDown, one guards a counter with its own mutex, another collects into a local vector. Whole-file reading and writing is also written out again in places. The runtime support already has a proper log capture and file helpers, but only its own tests can reach them. Every suite should share one version of each.

The runtime support file now defines readFile, writeFile and the LogCapture class next to the loopback socket helpers. readFile returns "<missing>" when the file will not open. LogCapture installs a sink through cocos2d::detail::setLogSink, keeps lines under a mutex, and clears the sink when destroyed. Other fixtures copy parts of this by hand. StudioTest and PhysicsTest keep an unguarded logLines vector. ConsoleTest has a mutex-guarded counter. The UserDefault test has its own readAll and a local sink. I will move the file helpers into WholeFiles.h and the capture into LogCapture.h. This file then keeps only fileExists and the socket code, and drops base/Log.h and the stream headers. The support header includes both new headers, so existing callers still compile.

In fixtures, a LogCapture member replaces the SetUp/TearDown sink calls. It is destroyed after TearDown, so the sink lives a little longer than before. Callers of StudioTest's lastLog and logLines, and PhysicsTest's log use, still need a look. UserDefault needs a way to read every captured line, so LogCapture gains lines(). Its readAll returned an empty string for a missing file where readFile returns "<missing>", so I should check those comparisons still mean the same. Only one sink exists at a time, so two captures alive at once would clash. Tests should pin that count() and lines() see lines logged from other threads, and that the sink is gone once the capture is destroyed.